Indexes can now be built with a distance metric other than L2, but saved index files have no record of which metric was used. A reloaded index therefore silently falls back to L2 and ranks neighbours differently from the index that was saved. The metric needs to survive save and load, including for a refine index's nested base. Existing files, and files from L2 indexes, must still load and be written exactly as they are today.

Right now the header holds the magic, a uint32 version and a kind byte. read_header rejects any version outside 1 to kMappedIdsFormatVersion (3) and returns only {version, kind}. Flat and IVF pass their version to write_header through save_versioned, and versions 2 and 3 are chosen so that indexes keep their old bytes unless they need the id map. I plan to follow that same pattern. I'll add kMetricFormatVersion = 4, and only in files of that version does a single metric byte come right after the kind byte. write_header gets a Metric parameter that defaults to L2, so every existing caller keeps compiling. It writes the byte only when version >= 4. read_header accepts versions up to 4 and reads the byte only at version 4. It treats any value above kMaxMetric as "corrupt file: unknown metric" and otherwise sets Header::metric to that byte's metric. Putting the metric in the header, rather than in each kind's body, keeps the decision in one place and also covers the nested header inside RefineIndex.

Beyond the header, file_version() should probably pick 4 whenever metric() is not L2. load_body also needs the header's metric, and both RefineIndex constructors should take their metric from the base. The refine search has to query the base through search() so that already-stored-form queries are not normalised a second time. Tests should check several things. A non-L2 Flat, IVF and Refine index must round-trip its metric. L2 files must stay byte-identical to before. Files of versions 1 to 3 must load as L2. A metric byte just past the range must fail as corrupt, and a missing byte must fail as truncated.